When Add replaces an entry already in the archive and the new source file cannot be read, the user can answer the failure with Ignore. The archived entry should then stay exactly as it was. This can go wrong when the replacement carries a different name from the stored entry: the stored name differs only in letter case, or the overwrite-confirmation handler renames the destination. Ignoring the failure must never lose or alter the old entry, and the other entries must keep their place. The test that checks a locked source should also run everywhere, not be skipped.

The existing test for a source held exclusively by another open first runs a probe. It opens the same path with fmOpenRead | fmShareDenyNone, and if that succeeds it calls GTEST_SKIP, because the system would not enforce share modes. Until now that was true on POSIX, where share modes were accepted without effect. The POSIX file stream now keeps share modes with advisory locks, and it reports Windows' "being used by another process" text when another open keeps it out. A holder opened with fmOpenReadWrite | fmShareExclusive therefore locks out the archiver's read on every platform. I can drop the probe and the "only where the system enforces share modes" caveat. The Win32-only test of share modes goes away as well, since this behaviour is no longer Windows-specific.

With a locked source available everywhere, I can test a case I am worried about. An update's failure is answered with fxaIgnore while the incoming name differs from the archived entry's name. When the archiver decides to keep the old entry, it probably finds that entry by the name it is adding under. That works only when the two names are equal byte for byte. There are two ways they can differ. The stored entry is "README.TXT" and the user adds "readme.txt" with omAlways, so the match is made ignoring case. Or, with omPrompt, OnConfirmOverwrite sets dest to "renamed.txt" while the stored entry is "readme.txt". In both cases a name lookup would miss, and the old data could be dropped. I still need to check exactly what the engine does there. The fix should keep the entry by its place in the archive, the one the overwrite decision was made against, not by looking it up again by name.

I am writing this as one test with a table of the two cases and a SCOPED_TRACE, rather than two near-identical tests. For the case variant I use OnStoreFile during the first Add to store "readme.txt" as "README.TXT". I then clear the handler so the second Add is not renamed by it. A second file, "other.txt", goes in after it. That lets me check that the kept entry holds its position and that its neighbour is untouched.

Between creation and update I rewrite readme.txt with different content. Even if the read somehow succeeded, the result would then differ from the old bytes. I hold the file with an exclusive TFileStream, set the case's overwrite mode, and install a failure handler. The handler counts calls, expects poUpdate and native code 33, and answers fxaIgnore. The overwrite handler confirms, and renames only when the case asks it to.

The assertions pin down several things. The failure is raised exactly once. The archive still has two entries. The first is the archived name with the old bytes, not the new name or the new data. The second is "other.txt" with its own bytes. Each iteration builds a fresh archive, because the create open replaces it. OverwriteMode is reset to omAlways for creation, and OnConfirmOverwrite and OnProcessFileFailure are cleared at the end of each iteration so they do not leak into the next.

The holder lives inside the loop body, so it is released before the next case rewrites readme.txt. I also need to confirm that File() overwrites an existing file and does not fail on it. The engine change itself belongs in the update path of the archiver, and it still needs a look to find where the kept entry is chosen.